The content test of a search reads files with a direct system read, so its reading cannot be swapped out. That leaves no way to check how it copes with reads that return fewer bytes than asked, or with reads that fail. Content reading should go through the project's file-system layer, like other file operations, so tests can feed short or failing reads. Real searches should behave exactly as they do now.

Today FileText::read_piece calls ::read on the descriptor directly, asking for kContentPieceBytes each time. A read that returns fewer bytes ends the file only once the size taken at open time has been reached; otherwise it reports kMore. Because the call is fixed, I can't test that rule, nor the kFailed path, with a file system that answers short or fails on purpose. The project already has dorvex::FileSystem with wrappers such as fchmod and ftruncate, so I'll add a read wrapper there that forwards to ::read. Then I'll have ContentTests take a FileSystem& that must outlive it, keep it as files_, and pass it through file_holds into read_piece.

I'm choosing a reference passed in over a global or a hook that swaps ::read, because each search can then name its own. SearchRequest gets a files member that defaults to system_file_system(), so callers stay the same. Whatever builds ContentTests from a request probably needs to pass request.files, and I still need to check that. Opening the file stays as it is, and only reads go through the seam. Tests should pin down several cases: short reads below the expected size keep reading, a short read at or past the size ends the file, and a failing read makes the file hold nothing. The header comment should also describe the short-read rule.